In the simulated farm, a job that reaches completion without ever being seen "in progress" gets no start time. This can be a job whose chunks are all done when the farm is built. Its start time stays zero, so clients see a finished job that apparently never started. A started job's start time should be the earliest start time among its chunks. A job that is still queued should keep having none.

Right now SimFarm::refreshJobProgress sets the start time in only one place: the branch that marks the job InProgress. There it uses m_now if the start time is still zero. A job whose chunks are all done on the first refresh goes straight to the completed branch. That branch sets the status and end time but never the start time, so the start time stays zero. Even for jobs that do pass through InProgress, m_now is the refresh moment, not when work actually began. I'll collect the earliest nonzero chunk starting time in the existing loop over chunks. Then, whenever done or working is positive and the start time is unset, I'll set it before the status branching. It takes that earliest time, or m_now if no chunk has one. This covers both the completed and the in-progress paths. OnQueue jobs are left alone, and an already-set start time is never overwritten.

The test should build a Dispatcher and walk every job, skipping type 1, which is probably a kind without meaningful chunks. For each job it compares getStartTime against the minimum nonzero chunk start, with zero expected when no chunk has one. It also asserts that at least one completed job was checked, so the fixture really exercises the done-at-once case.